Loading a large file is slower than it needs to be. Today the whole-file read first clears a block the size of the file and then writes the file's bytes into it, so every byte of memory is written twice. For big files that is a second pass over memory that buys nothing. The read should write each byte of the image only once. Everything else must stay as it is: the same bytes come back, the spare bytes after them are zero, a file longer than it reported is still read to its end, and a file too large for an image still counts as out of memory.

Right now ReadWhole stamps the file and refuses sizes above kLargestImage. It then builds a vector of the reported size plus FileImage::kSpare. Constructing that vector zero-fills it, and ReadAt then writes straight into it. A short read ends the loop. A full read probes 4096 more bytes, and if any come back it doubles the capacity, resizes (zero-filling again) and copies the probe in. At the end it resizes to size plus kSpare and fills the tail with zeros. The cost is that first zero-fill: for a large file the whole image is touched once for nothing, and the write that counts comes after it.

I want to reserve the reported size plus kSpare without constructing any elements. I'll read through a fixed 256 KiB piece buffer that is small enough to stay in cache, and append each piece with insert. The image's memory is then written exactly once, and the extra copy runs out of cache. Reading straight into reserved but unconstructed capacity is not possible with a vector, and a custom allocator that skips value-initialisation would be heavier than this. The loop now ends only on a read that returns nothing. That covers a file that goes on past its stamp, because the vector grows by itself beyond the reserve, and it also no longer treats a short read as the end. The cost is one extra empty read at the end. The kLargestImage check still runs before each append, so a growing file still throws bad_alloc. CheckReadIntact gets bytes.size(), and the closing resize appends kSpare zeros. The parsed image is getting the same write-once treatment in its constructor, so the two stay in line.

Tests should cover an empty file, files whose sizes are exact multiples of the piece size and one byte either side of it, and a file larger than one piece. Each should compare the contents and check that exactly kSpare zero bytes follow them.